The statistics window is too slow for a year's customers. Each bar of the chart is its own graphics item, so thousands of customers mean thousands of items to create, lay out, paint and delete, which takes seconds at around 12,000. The data table also builds a cell item for every value. The chart and table should cost about the same however many rows there are. The bars must still be painted in their colours, the table must show the same rows and column widths, and pointing at a bar should show its label and value.

The tests find the chart's bars by walking the scene for visible QGraphicsRectItems that have a pen or brush, are narrower than half the plot and lie inside it. They then check each bar's height and bottom against its row's value. The thousands-of-customers test only requires fewer items than twice the customer count. That bound still allows one item per bar, and one item per bar is exactly what makes a year's worth slow. The table is read as a QTableWidget through rowCount().

The production side is moving to a single graphics item that paints every bar, with BarRect(i) to report where bar i lands. The table is moving to a QTableView over a model. The tests have to follow both changes. I will not rewrite the scene walk around the new item alone. Instead I will add a small BarsOf helper that asks each item which bars it draws. The all-bars item answers with its BarRect values mapped to the scene through its parent, skipping empty rects for rows of 0. A qualifying rectangle item still counts as one bar. This keeps the height checks unchanged and lets me count how many items draw bars. The big test can then demand exactly one such item, and it can tighten the item total to under a quarter of the customers. At that point the total covers only labels, values and axes.

Once one item owns all the bars, nothing in the scene proves they were actually painted, so I will grab the viewport and look at each bar's centre. Where a bar is at least 3 by 3 pixels, the centre must not be white or nearly grey, meaning saturation of 20 or more. Narrower bars share pixels with their neighbours, so I will not judge them alone. Bars on the same pixel now need a defined order, so I will switch to std::stable_sort by centre x. That keeps drawing order among ties, and the last one drawn is the one on top. For each bar I will record its viewport box and row so the tooltip checks can use them.

The tooltip must come from hit-testing the single item, not from per-item hover. I will send a QHelpEvent of type ToolTip to the viewport and read QToolTip::text(). Before each probe I will hide any QTipLabel so a tip left from the previous probe is not read back. For every bar, its centre must show "label: value", with the value formatted "0.##". A point 10 pixels above the bar must show nothing, and so must the gap just right of the bar near the plot bottom. These empty cases are skipped when the point falls above the plot, or when the next bar starts within three pixels. In that case there is no real gap to test.

In the thousands test, I will sample every 97th bar. The expected tip belongs to the last bar in drawing order whose box contains the point, because that bar is the one painted over the others. The test's name and comment change to say the bars are drawn by one item. The test also reads the table's rows through model()->rowCount() and still expects the customers plus the two fixed ones.

The clipboard test needs the same QTableView lookup, still with three rows and widths of 179 and 112. That pins down that the model-backed table looks the same. The 120-room test gains the tooltip check next to its existing fault list. Includes for QHelpEvent, QImage, QToolTip and QTableView replace QTableWidget.